The main Quendle dialog shows a generic stock style icon, a detailed-view file-dialog glyph, in its title bar and taskbar. It should show the program's own icon, the same one the desktop entry uses, so the window is recognisable as Quendle and matches how the program is launched.

Right now the CQuendleDlg constructor sets its window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That picks a theme glyph that has nothing to do with the program, and it can change from one style to another. What's needed is the program's own artwork, the same as the desktop entry's. I'd rather not write a resource path straight into the dialog. I'll put one helper, programIcon(), into the quendle namespace next to bringToFront. It lives in the app header, which needs <QIcon>, and returns QIcon(":/quendle.svg"). That way any other window in the program can reuse it.

The dialog then includes quendleapp.h and calls programIcon(). Still to check: quendle.svg must actually be compiled into the resource file, because QIcon fails silently and a missing resource just gives no icon at all. A test should build the dialog and check that windowIcon().pixmap(32, 32) is not null, since a QIcon given a file name is never null even when the file is missing. That catches a resource that didn't get bundled.